The course-sampling and ground-shaping headers expose internal helpers (obstacle height and length, a lap-wrapping distance, and height quantising) that nothing outside their own files should rely on. The public interface should shrink to what callers actually need, with behaviour unchanged.

In this file, `obstacle_length` and `obstacle_height` sit just after the anonymous namespace closes, so they have external linkage and the header declares them. They only serve course sampling, so I move the namespace's closing brace below them and drop their header declarations. I keep a comment above them, since the one in the header goes away.

`loop_delta` wraps `b - a` into half the loop length on either side. Nothing in this file calls it, and probably nothing else does either, so I delete it and its declaration rather than hide it. Before that I still need to search the project for callers. `quantise` in the ground-shaping code gets the same treatment: it moves into that file's anonymous namespace above `shape_ground`, and its header declaration goes away.

Nothing here should change output. The check is that the whole project, including the tests, still builds and the existing course and terrain tests still pass. Any hidden outside caller would show up as a link or compile error.